The serif manager window keeps its own copy of the window-place bookkeeping that the other tool windows also need. It fixes the data folder, names its window file, restores the place on show, stores it on close and tracks whether it is open. This duplication can drift from the shared behaviour. The window should behave like the other tool windows, with one difference: returning from the tray must leave the window where it was.

Right now TFormSerif derives from plain TForm. Its constructor sets the app folder root to "Quillmar", creates a TRTTIFormBounds and points it at SerifWindow.ini in the Serif sub-folder. FormShow returns early when SerifOpen is already set, and otherwise restores the bound and sets the flag. FormClose has a branch that only hides the window (caHide) and returns; the other path clears SerifOpen, stores the bound, sets caFree and hides the tray icon. A TToolForm base now exists that takes the bound, the sub-folder, the file name and a reference to the open flag. On show it restores the place, using a centred default when there is no file, and on close it clears the flag, stores the place and frees the window. I will make TFormSerif derive from it, pass "Serif", "SerifWindow.ini" and SerifOpen, and replace the hand-written bodies with calls to TToolForm::FormShow and TToolForm::FormClose.

The serif-specific parts stay in the subclass. The early return in FormShow means a show from the tray does not re-restore the bound. The caHide branch returns before the base runs, so the flag stays true while the window sits in the tray. The tray icon is still hidden after the real close. I still need to confirm that the base fixes the same "Quillmar" data folder, or the window file would move, and that SerifOpen really outlives each window as the base's reference requires. Once the AppFolder include is no longer used, I can drop it. Tests should check that a tray round-trip keeps the position and the flag, that a full close clears the flag and writes Serif/SerifWindow.ini, and that the next open restores that place.